When a Kova cannot fetch a file, for example because an LDAP fetch fails, the file is loaded as if it were a new, empty one. KovaLoadFile still reports S_OK. KovaSetProfileString reports S_OK even when nothing was written. KovaCopyFileToLocalFS empties or creates its destination before it knows whether the source can be read. Clients are therefore told that operations succeeded when they did not, and a good local file can be wiped.

These calls should report S_FALSE when the file is unavailable or the write did not take. A failed copy must leave an existing destination untouched and must not leave a new one behind.

Today KovaLoadFile calls ReplaceLoadedFile, registers a new session if one was created, and returns S_OK regardless of outcome. KovaSetProfileString calls the file's SetProfileString and returns S_OK. That member returns void and sets modified_ whatever happens, so a failed write is later stored back as if it were a change. KovaCopyFileToLocalFS opens its destination with CREATE_ALWAYS, or CREATE_NEW when vbFailIfExists is set, and only then loads the source. It calls ReadAllText and writes the text only if it is non-empty. An unreadable source therefore leaves behind a truncated destination, and the result of WriteFile is never checked.

For load, I want the result code to reflect whether the file is available, without changing anything else about the call. The file stays loaded and a new session is still handed out, because clients already expect to end whatever session they receive. Later calls should also see the same state they saw before. I read availability through the loaded file's IsAvailable after ReplaceLoadedFile, and return S_FALSE if it is false, but only after registration. If RegisterSession fails, the existing early S_FALSE still applies. Refusing the handle outright would be the other obvious route, but it would strand clients that end every session they are given.

KovaSetProfileString should pass on what the file reports. CKovaFile::SetProfileString has to return a BOOL for that. It should refuse a file that is not available or has no local path, and mark itself modified only when the write actually took. Once it returns a value, the three calls in KovaPublishLumasetDepFiles need to say on purpose that they ignore it, so I cast them to void. That function's overall result stays S_OK, and whether it should react to a failed rewrite is a separate question.

The copy is where most of the care goes. I still want to reject a destination that cannot be opened before anything is loaded, so vbFailIfExists keeps its meaning. So I probe the destination first: CREATE_NEW when it must not exist, otherwise OPEN_ALWAYS, which does not truncate. I note whether the probe created the file. With CREATE_NEW a successful open always means it did. With OPEN_ALWAYS I check whether GetLastError returns ERROR_ALREADY_EXISTS. That check has to be made straight after CreateFileA, inside the probe's scope, before the handle is closed. Then I load the source and read it through a ReadAllText that reports failure and fills a string. That variant still needs to exist on the file class. If there is no loaded file or the read fails, I delete the destination only if the probe created it, and return S_FALSE. Only after a successful read do I reopen with CREATE_ALWAYS to truncate. Empty text is a legitimate empty file and returns S_OK. Otherwise success requires WriteFile to succeed and the written count to match the text size.

One gap remains. Between the probe and the final open, another process could create or change the destination. Closing that window would mean holding the probe handle and truncating it later. I accept the simpler form here.

Tests should pin down the following cases. A Kova whose fetch fails must give S_FALSE from load while still returning a handle. A following KovaSetProfileString must give S_FALSE and store nothing. A copy from the failed file must leave a pre-existing destination's bytes intact, and must remove the destination when it did not exist before. A successful copy of an empty file must still produce an empty destination with S_OK. The LDAP API test with a kept local file is probably the right place for these.